The backup restore, interrupted-run recovery, uninstall and installation-item code all depend directly on the full installer UI class, reaching into its window-level calls. These run steps should report through a narrow interface instead. That way they can be driven without the GUI, for example in tests or unattended runs.

Today BackupRestore keeps an `InstallerUI&` and calls `processEvents(0, 0, 0, 0)` in its restore loop. UninstallRun uses `setStatusText`, `setOverallProgress` and `processEvents`. InterruptedRun asks with `InstallerUI::kAskNotice`. All of them include "ui/InstallerUI.h". So package-level logic is tied to the dialog class and its message-pump details. I'll give them a small reporter type in package/, with `showStatus`, `showProgress`, `keepResponsive`, and `confirm` taking a `Question` enum. Each method says what the step needs, not how the window does it.

In this header, only the forward declaration, the constructor parameter and the `ui_` member change type. The field name `ui_` stays, which keeps the call sites short. InstallationItems, InterruptedRun and UninstallRun change the same way. Helpers such as `reportFormatted` that take the UI probably need new overloads. So do whoever constructs these objects and InstallerUI itself, which presumably implements or adapts the new interface; I still need to check those. A test should use a fake reporter. It should check that restore calls `keepResponsive` once per backup entry, and that uninstall ends at progress 100 with the success or error status text.